Import files exported from older Windows tools often contain bytes that are not valid UTF-8, such as 0x92 for a curly apostrophe or 0x80 for the euro sign. Those lines should come through with the intended characters, as if the file were Windows-1252, instead of turning into garbage.

The import line reader already gives the same lines for every line ending and every supported encoding, and the existing test checks that. A file that is neither valid UTF-8 nor marked as UTF-16 probably still gets decoded as UTF-8, so a lone 0x92 or 0x80 becomes a replacement character. That is what exports from old Windows software produce, and a product description like "MEN'S SHIRT" should not lose its apostrophe. I want a fallback that applies only when the bytes fail UTF-8 validation. I should not switch to Latin-1, which is the easy choice the decoder probably offers. Latin-1 maps 0x80–0x9F to control characters, and those are exactly the bytes that matter here. I still need to check what codec support the decoding code has for Windows-1252.

Valid UTF-8 files, including ones with a BOM, must decode exactly as they do now. The line-ending handling should stay the same too, so a trailing CRLF gives no extra line. The test needs one line that holds both 0x92 and 0x80 and ends in CRLF. It should expect a single line with U+2019 and U+20AC in place of those bytes.